When a walk finds many files in one folder, each file's run opens that folder again and checks it is still the folder the walk saw, even when one job converts those files one after another. For large folders of small files this repeated opening is wasted work. Files a job runs in a row from the same walked folder should share one open of that folder, checked once. The folder must still be let go soon after: on Windows a held folder cannot be renamed. Files named directly on the command line should behave as today.

Today Convert passes planned.WalkedFolder, an optional FileIdentity, through OpenRunFiles into InputFile. InputFile builds its own Folder from the path, identifies it, compares it with the walked identity, and only then opens the file by name. Every walked file therefore pays for a folder open and an identify. That holds even when the job's take is a run of siblings. Work(slot) already iterates a take's files in order, and the slot already keeps the output target folder from one file to the next. So the same idea fits the input side.

The other half of this work changes InputFile to take a shared, already-checked folder, called WalkedFolder, made by OpenWalkedFolder. OpenWalkedFolder returns nullptr when the folder at the path is no longer the walked one, and InputFile then throws Open as before. Here I keep a held input folder in each Slot: the identity it was opened for and the shared folder. A small InputFolder helper returns nothing for files the call names by itself, so they keep the plain constructor. When the planned identity differs from the held one, it reopens and stores both. Otherwise it hands back the same shared_ptr. The InputFile, and through ParentFolder the no-target output place, then share that folder for the run. I need to include InputFile.h here for these names.

I considered keeping the folder for the slot's whole life, like the target. But on Windows the folder handle is held without delete sharing, which keeps the path leading to it, so a held folder blocks renames. That makes me reset the slot's input after each take's files, so a folder is held no longer than the runs that use it. Note that a nullptr result is stored with its identity too. The rest of the take's files from that folder then fail Open without another open.

Tests should check several things. Consecutive walked files in one folder convert through one folder open, and a file from another folder reopens. A folder swapped after the walk still gives an Open error. Files named directly behave as before. On Windows, the walked folder can be renamed once the job's take is done.